The pressure iteration in hsmac2 only runs on the store's own field layout, and every pass is too slow for that layout. It should run in a faster order wherever the processor has eight-lane vectors. The result must stay bit for bit identical to the defined scan, sweep and restore.

Right now hsmac2 loops divergence_scan, correction_sweep and restore_after_sweep straight over the store's uu, vv, ww and pp. My plan is to gather those four fields once into a lane-order copy (LaneFields, kept in the scratch as work_lanes) and run the iteration there. I'm not rewriting the existing kernels in place because their order is the defined one. Keeping them means any processor without the vectors still has a working fallback. It also gives the new passes something to match exactly. So this header declares lanes_usable and lane-order versions of the scan, the sweep and the restore. They take the store read-only for the grid, the flags, the inflow values and the body list. The lane-order sweep has no group parameter.

In hsmac2 the copies have to be scattered back both when the loop ends normally and before BlowUp is thrown. The benchmark times the new scan and sweep and the copying. The test has to compare the bits against the defined passes, in both the quotient form and the divider form, with one to three threads. It should use column counts around multiples of eight, the scan's tie rule and its finiteness test. It must also check that the gather and scatter round trip leaves every other value in the store untouched.